Inside a PostgreSQL transaction, sysdate stays at the transaction's start instead of advancing as Oracle's does. Foreign-key errors only map to the right Oracle code when the server reports in English. A failed commit that ends a procedure goes unreported.

Today PgBackend keeps transactionNow_, the clock read together with BEGIN, and forgetTransactionTime() clears it whenever a statement might move that clock. That caching is only valid because localtimestamp stands still for the whole transaction, and that frozen value is exactly what Oracle's sysdate does not do. I am switching the clock query to clock_timestamp() and dropping the cache and every call that clears it. This costs a round trip per serverNow(), but the result is correct. For the 23503 direction, the code tests whether the message starts with "update or delete on table". That check breaks under a translated lc_messages.

I am instead keeping the running statement in running_ and handing it to foreignKeyChildFound, along with PG_DIAG_TABLE_NAME. The .cpp probably has to set running_ around each statement. An update of a table that refers to itself stays ambiguous and counts as a missing parent. The endProcedure override must return bool to match the base. Tests should check that sysdate advances within a transaction, that a DELETE gives 2292 and an INSERT gives 2291 under a non-English locale, and that a failed own-transaction commit makes the call fail.